The conversion progress bar can stall or stay wrong. It only learns from the converter output that reaches the controller, and output dropped in between is lost. A fast converter that prints its source length early and then floods output can leave the bar at the wrong percent. Progress should reflect everything the converter printed, and it should reach 100% whenever a run succeeds.

Right now the controller keeps its own `std::optional<ConversionProgress>` next to `conversionClock_`. It emplaces it when a conversion starts, feeds it each chunk in `conversionProgressDataReceived`, and calls `finish()` in `conversionDidEnd` on success. The controller only sees what the process relays. `readErrorOutput` already feeds every byte to `report_` before deciding whether to pass it on, but notifications can be stopped and the relay does not keep everything. So a "Duration:" line followed by a large burst can leave the controller's copy without the information it needs. Reading progress from the whole output, inside the process object, is more reliable than trying to make the relay lossless.

I'll give `ConverterProcess` its own `ConversionProgress` and append every byte to it alongside `report_`. It calls `finish()` in `endRun` when the outcome is Succeeded, and exposes the tracker through a const `progress()` accessor. The controller then drops its member and its include. It reads `conversionFileHandle_->progress()` in `showConversionProgress`, and the null checks go away. A test should run a scripted converter that prints a duration, floods, then exits. It should assert 25% on a failed exit and 100% on a successful one, even with a relay that keeps no text.